The derived flight values — airline logo index, silhouette index, and distance from origin and to destination — can only be computed for a row that already sits in the flight store. Callers have to hand over the whole store and a line number, even when they already have the flight id, aircraft type, position or airport code. The tests have to build fake store lines just to check a lookup or a distance. These calculations should take the plain values they actually need, so they can be used and tested without a store.

Right now every derived-value function takes a FlightStore and a line index. Each one first checks the index with ValidLine and then reads the field it needs: FlightId for the logo, AircraftType for the silhouette, and Longitude, Latitude, Origin or Destination for the distances. On an invalid line, AirlineLogoIndex returns -1, SilhouetteIndex returns an empty string, and the two distance functions return 0. None of the actual logic depends on the store. It is all reference-data lookups and a great-circle distance. The store is only a way to fetch values, and it ties this code to the flight data header.

I'll change the signatures to take the values directly. AirlineLogoIndex gets the id, SilhouetteIndex gets the aircraft type, and the distance functions get longitude, latitude and the airport code. DistanceToAirport will work on the raw coordinates. The try/catch that both distance functions repeat moves into one small helper in the anonymous namespace, GuardedDistance. It keeps the same behaviour: any std::exception still becomes 0, and a missing airport row or an airport at 0,0 still gives -1. With that, the FlightStore include can go.

The range check can't just disappear. ReferenceImageSource currently passes its record number straight through, so it now has to check `record < 0 || record >= store_.Count()` itself. It should return -1 for the logo and empty for the silhouette, which matches the old results. It also needs its own FlightStore include, since it probably relied on this file for it. The distance functions probably have callers too, maybe in the flight module or the UI. Those still need a look, and each one must keep returning 0 for a bad line if it used to. I'd rather put the bounds check at the caller than keep a store-aware wrapper here. The whole point is that these functions stop knowing about rows.

I considered keeping the old overloads next to the new ones as forwarding shims. That would leave the coupling in place and create two ways to call the same thing, so I'll switch the callers instead.

The tests get simpler: they pass literal strings and coordinates instead of building InFlightLine rows, and the test fixture no longer needs a store. They should cover these cases:
- Logo: DLH400 gives 1, lowercase aal12 gives 0, and DLHAB, AAL-X1, an empty id and KLM1 each give -1.
- Silhouette: lowercase b738 gives "0", while A320 and an empty type give "".
- Distances: 0 at Frankfurt's own position, 3340 to KJFK, and 60 one degree south.
- Unknown codes, a three-letter code, an airport at 0,0 and a blank code each give -1.

The old out-of-range case (line 99) no longer applies here. That check now belongs in a test of ReferenceImageSource.